Showing a long list, such as every item in a collection with its name and owning collection, currently costs a full load of each object. That is wasteful when the list needs only a couple of fields per row. I want a way to read a few chosen attributes and to-one targets for every object matching a fetch request. The objects must stay faults. The results must reflect unsaved edits, deletions and insertions in the context, the same way a normal fetch does. Asking for a name the entity does not have, or asking for an attribute where a relationship is expected, must fail.

Right now a list built from a fetch gives back faults, and reading a name off each one fires its fault, so every row becomes a full row load. The coordinator can already return matching keys through fetchKeys. What it cannot do is return just the chosen columns in the same query. I plan to add a coordinator method. It takes the entity, the predicate, and indices of attributes and column-backed relationships. It builds one SELECT of pk plus those columns, binds the predicate's SQL, and returns each pk paired with its values, with relationship columns read as int64 keys. Taking the mutex only around the statement is enough, the same way the other reads do it.

On the context side, a fetchValues call takes the request, attribute names and relationship names. For each row it hands back the uniqued object, still a fault, along with the attribute values and resolved target objects. The simple approach would be to filter loaded objects, but that defeats the point. So the store rows have to be merged with in-memory state, as fetch() does. Changed objects in the context use their current values. Deleted ones drop out. Inserted objects that match the predicate get added. This merge is the part most likely to go wrong. An unknown attribute, or a relationship name that is really an attribute, has to return an error before any SQL runs.

The test seeds three items in one collection and one in another. It checks that the fetch gives three faults and that values equal what a later load would give. Targets must be the same uniqued collection object. After a rename, a deletion and an insertion, the list must read c, new, renamed. Bad names must yield a failure.